Progress strips built from a styled image view do not behave. Changing the view's cliprectscale (the fraction of the width, from the left, that a styled view shows) does not redraw the view, so the strip stays stale until something else triggers a display. The documented behaviour is also loose: it should be clear that a styled view draws at full size and is cut to the narrowed rectangle, so 0.5 shows exactly the left half. It should also be clear that an unstyled view ignores the fraction and places its picture by its content mode.

Today cliprectscale is a bare public double on the view, defaulting to 1.0. Anyone can assign it, and nothing tells the view its drawing is out of date. That is the root of the stale strips: a timer that advances the fraction every tick never gets a redraw. The header also says a styled view's drawing is "narrowed" to the rectangle. clippedRect is described as "the rectangle a styled view draws in", which reads as if the style were laid out inside the smaller rectangle and squeezed, not drawn over the bounds and cut.

I'm making the value private, as m_cliprectscale, behind cliprectscale() and setCliprectscale(). The setter stores the value and calls setNeedsDisplay, like setStyle and setDefaultImage already do. Observing the field from outside, or asking every caller to remember to request display, would be fragile. The accessor pair matches how the view's style and default image are handled. In the implementation, initWithFrame resets the value to 1.0. Drawing runs the style over the full bounds and replays each recorded item cut to clippedRect(), dropping items the clip misses entirely. I'm rewriting the comments to say this, and to say that without a style the picture is placed by content mode and the fraction is ignored. Every caller that wrote or read the field directly has to move to the accessors, and I still need to search the project for those.

For edge cases, the fraction is taken between 0 and 1. A value below 0 should give an empty clip and record nothing, and a value above 1 should behave like 1. Tests should cover these points:
- Setting the scale marks the view for display.
- The default is 1.0.
- A styled view at 0.5 records only its left half, with items keeping their full-bounds positions and being cut rather than scaled.
- Out-of-range values are clamped.
- An unstyled view draws the same whatever the scale.